Times on the archive's web pages (the search results table, the record page's versions table and its "Arrived …" line) show raw ISO strings such as "2026-12-08T14:02:11+01:00". They are hard to scan and make the columns wide. Show them instead as "2026-12-08 14:02:11". Keep the full machine-readable value in the markup so that nothing is lost and scripts or styles can still use the exact time and offset.

Right now `row` in the search results escapes `kept.arrived` and `kept.timeDate` straight into plain `<td>` cells. The record page does the same for `kept.arrived`, both in its versions table and in the "Arrived %1 · %2" paragraph. The full ISO text goes onto the page with its "T" separator and offset. I want a single shared helper, declared in the header next to `originText`, that wraps the value in a `<time>` element. Its `datetime` attribute holds the untouched ISO string, and its visible text is the date, a space, and the HH:MM:SS part. I prefer this to reformatting in each caller, or to parsing through QDateTime. Parsing could shift times into the local zone or reject odd strings. A plain string check only reshapes input that looks right, meaning at least 19 characters with a 'T' at index 10. Anything else is shown as it is. Both the attribute value and the visible text get escaped.

The search row's `timeDate` can be empty, so in that case I emit an empty cell rather than an empty `<time>` element. The date cells also get a "when" class so the stylesheet can style them, which probably needs a matching CSS rule. Tests should pin these cases: a full ISO string with an offset, where the attribute keeps the offset and the text drops it; a string shorter than 19 characters, or one without the 'T', passing through unchanged; escaping of odd characters; and the empty `timeDate` cell.